The code that reads and writes the configuration file and reads "vk.ini" only works through real files on disk. To test the parsing and the output format (UTF-8 or ANSI decoding, CR removal, the five header/value pairs, CRLF endings, the trimmed first line of vk.ini), a test has to create temporary files. Parsing and formatting should be callable on bytes held in memory and give exactly what the file functions read and write. The file functions must keep their current behaviour, including their French input/output error messages, so existing callers see no difference.

Right now readLines opens the file with QFile and reports failure through a bool out-parameter. On success it decodes the bytes with decodeText, strips every '\r', splits on '\n' and drops a trailing empty line. readConfigFile calls it, throws a UserError when the open fails, and then fills ConfigValues by walking the lines in pairs through slotFor. writeConfigFile builds its output inline: for each of the five kHeaders it appends the header, CRLF, the matching field as UTF-8, CRLF, then writes the result and checks it was written in full. readVkIni uses readLines the same way and returns the trimmed first line, or nullopt when the file cannot be opened.

The trouble is that file access and text handling live in the same functions. The decoding rules, the header pairing and the exact byte layout of the output can only be exercised through the filesystem, which makes tests clumsy and leaves the format unpinned.

I'll split readLines into two helpers. readBytes returns std::optional<QByteArray> and takes the place of the bool* flag, which is awkward. splitLines takes the bytes and does the decoding and splitting. Then the public API gets pure functions. parseConfigFile holds the pair loop. configFileBytes holds the byte assembly that writeConfigFile does today. vkIniValue returns the trimmed first line. The file functions become thin wrappers: readConfigFile still throws the same French message when the read fails, writeConfigFile still does its open and write checks around the produced bytes, and readVkIni still returns nullopt when the file is absent. I could keep the bool out-parameter and only pull out the parsing, but optional reads better and matches readVkIni's own return type. A streaming QIODevice overload would also work, but plain QByteArray is simpler to feed from a test.

On edge cases, empty bytes give an empty list. vkIniValue then returns an empty QString, which differs from readVkIni's nullopt for a missing file, and that distinction stays as it is. The pair loop reads lines[i + 1] under a bounds check in the unchanged part, so an odd line count is probably handled the same as before. A trailing newline still yields no extra empty line. A file with only '\r' line endings loses its separators entirely, as it does today.

The header has to declare parseConfigFile, configFileBytes and vkIniValue and include QByteArray. The doc comments should say that these functions match what the file functions read and write.

Tests should round-trip: parseConfigFile(configFileBytes(v)) must equal v. configFileBytes should give exactly ten CRLF-ended lines with the headers in fixed order and the values as UTF-8. Parsing should accept LF-only input and ANSI-encoded bytes. vkIniValue should trim whitespace and ignore the lines after the first. The error paths of readConfigFile and readVkIni should behave as before.